Exporting a large batch of screenshots is slow. Each screenshot is read and encoded to JPEG one after another on a single thread, so a multi-core machine sits mostly idle during ConvertSelected. We want the batch to use the other cores, so that a few hundred full-HD screenshots export noticeably faster. Nothing a user or caller can observe may change. The output files must have the same bytes, and files must be created, counted and reported in the same order. The same screenshots must be skipped, a failure must happen at the same screenshot with the same message, and the same files must remain after a failure. The UI must stay alive while it waits.

Today the Batch in the export code reads each selected screenshot with its BmpReader, encodes it and writes it, strictly in turn, on the calling thread. Everything observable comes out of that loop in a fixed order: files created and synced in groups, progress and status events, the written and skipped lists, and ExportCounter. The sequential order is also what defines the failure semantics. A screenshot that is not a picture, or is cut short, is skipped and the batch continues. An output-side fault stops the batch at that screenshot and leaves earlier exports intact. Encoding is the expensive part and it is serial, so that is where the time goes.

My plan is to encode ahead on worker threads and keep every side effect on the calling thread. Workers only read and encode. The Batch takes finished pictures in turn order, passing `turn` into encode, and does the creating, writing, syncing and reporting itself. I considered letting workers write their own output files, which would gain more speed, but then creation order, the partial state after an output failure, and the sync grouping would all depend on timing. Keeping output single-threaded makes "same as one thread" hold by construction for everything except the input side.

The input side is the subtle part. A worker may read a screenshot long before its turn, and the file can change in between. It can be truncated, rewritten with new pixels, or it may have been half-written when the worker read it and finished later. So an ahead result is used only if the file still opens now as exactly what the worker read: same file, size and last write. Otherwise, or wherever the worker failed, the screenshot is read and encoded on this thread in its turn, as if there were no workers. A worker's failure is therefore never reported directly. The sequential re-read decides whether the screenshot is skipped or exported. That keeps the skip reasons identical too. The stamp check is cheap (open and fstat) compared with an encode.

While the calling thread waits for a worker's result, the GUI would freeze. So the take call pumps the progress sink's stillBusy, and the form gets a ProgressSink that keeps the window alive during the batch. ProgressSink gains that hook, and the form code has to construct it around the call. The number of workers should be adjustable: -1 means none, the old path, and 0 means one per usable core. That lets tests compare against the sequential reference and lets the benchmark measure both.

The test I want runs each case with EncodeWorkers set to -1, 1, 2 and 4 and compares everything against the -1 run. The compared outcome covers the failure text (with the temp directory normalized), the event sequence, the written and skipped lists, the output files' bytes, the list's marks and ExportCounter. The cases are: all shots fine plus one empty file and two shots of the same second; a middle shot that is not a picture; a middle shot cut short; and a read-only existing JPEG in the middle, for the output-side failure. With 36 shots, so that workers are well ahead, three more cases each use the recorder's onExported hook at shot 4. One truncates shot 3, one rewrites shot 2 with a new time, and one completes shot 1, which was written cut short before the listing. These pin down the stamp check in all three directions.

I also need a benchmark of 200 distinct 1920x1080 shots at several worker counts. The shots are distinct so that no caching effect flatters the result. It should be measured against 200 bare single-thread encodes, with a peak-memory measurement for the batch, since encoding ahead holds several pictures in memory at once.